The border fill keeps its own per-process atomic totals, declared as globals in this header. Tests have to zero them through a separate reset hook. Other subsystems, such as the capture state and the bridge timings, are moving to per-run counter storage. The border fill's totals should live with the rest of the run's counters so a new run starts clean, and its stats line should keep working.

Right now the header exposes six extern atomics, crop_tasks, crop_scissors, crop_fills, crop_bands, crop_clips and crop_halves, as per-process totals. It also declares reset_counters(), which puts those counters and the first-task line back to their start for tests. Elsewhere, the bridge timings and game_frames are being read from g_run_counters (g_run_counters.bridge.send_dl_us, g_run_counters.game_frames), and the capture globals are becoming a CaptureState member on the context. That leaves the border counters as one of the last process-wide globals, with their own reset path.

I'll drop the externs and reset_counters() from this header and have stats_line() build its "crop=... crop_tasks=..." text from g_run_counters.border_fill. Every place that increments a crop_* counter in the border implementation has to switch to that struct. Any test that called reset_counters() will need to reset the run counters instead. The first-task line that reset_counters() also cleared still needs a home, so I have to check how it gets reset now. A test should run a border walk, confirm stats_line() reports the new totals, and confirm that fresh run counters report zero.